The album model still uses field names copied from the project-file keys, such as text_watermark, watermark_location, watermark_text, bgsound and pause_time. They read poorly next to the camelCase names around them and hide what each field means. Give the caption, logo, music and pause settings plain, descriptive names.

Today ProjectSettings, CaptionInfo and MusicList carry names taken from the stored keys. A comment even says that names that are keys of the project file are used as field names. That gives text_watermark for "captions on", watermark_location for a caption's position index, watermark_text for the caption text, and bgsound_items for the music paths. The caption code in new_caption_info, refresh_caption_badges and the tests all read these. I am renaming the fields themselves, not adding aliases, so there is one name per concept: captionsOn, captionFont, captionColorScheme, position, text, logoOn, logoPath, musicOn, pauseIndex, paths and so on. I am also adding short comments that say which table each index points into.

The on-disk key names must not change. Whatever reads and writes the project file probably maps keys to fields by name, so it needs a look and must keep writing the old keys. Every use has to follow the rename. In this desktop wiring test, caption_locations now reads item.caption.position, and the check after clicking "加文字" now reads settings.captionsOn. The tests should keep proving the same behaviour under the new names, with no change in what they check.